The file-safety helpers, meaning the backup temporaries, write destinations, file steps and locations, now live under file_safety/ and no longer under vault/. This document print/export code still includes them from vault/ and will not build until its includes and its comment follow the new place.

This file includes four headers from vault/: backup_temporaries.h, destination.h, file_steps.h and location.h. The comment on PrintFolder points readers to vault/backup_temporaries.h for the record kept before the folder is made. These headers are moving to file_safety/, so the old paths no longer resolve, and other files are switching their includes the same way. Nothing in this file's own logic needs to change. PrintFolder still uses vault::WriteDestination, and the other moved headers still sit in namespace lark::vault, so the namespace apparently stays as it is. I am not renaming namespaces here.

I point the four includes at file_safety/ and update the comment so it names the new header location. The documents/staging.h and core/ includes stay untouched. The test is simply that this translation unit compiles against the moved headers. I should also grep for any remaining "vault/backup_temporaries" mentions in comments elsewhere, because a stale reference would still build and then mislead readers.